Issued payroll receipts (the XML and PDF files under the Recibos folder) are written with whatever permissions the umask allows, so other users on the machine may be able to read or modify them. They contain salaries and tax ids, so they should be readable and writable by the owner only.

Today receipt issuing creates the output folder with a plain QDir().mkpath, and Report::exportPdf opens the file and writes it without touching its permissions. So the XML and PDF end up with whatever mode the process umask produces, which is commonly group- and world-readable. The cause is simply that nothing restricts them. I'll set owner read/write explicitly on the PDF right after it opens, regardless of umask. I'll route folder creation through a shared private-folder helper in db/PrivateFiles.h rather than a bare mkpath. The XML is written by CfdiDoc_ProcesaDocumento, so whether it ends up owner-only still needs a look, since it may need a permission step after it is produced.

The existing issuing test already checks that base.XML and base.PDF exist. I'll extend it to assert that neither file has ReadGroup, ReadOther, WriteGroup or WriteOther set. That pins the outcome without assuming a particular umask, and it leaves the leftover-image and folio checks as they are.